The soak test always runs the form unpaced, with no way to run it at the pace the real application uses. Some problems may show only when passes come at normal timing. Users should be able to choose a paced run from the command line, with unpaced staying the default so existing runs and scripts behave as before. The usage text should mention the new choice.

Right now main hard-codes form.SetPaced(false) just before showing the form, so every soak run goes as fast as the event loop allows. That is good for putting many actions through quickly. But it never covers the paced path, where each pass takes 10 ms, which is what a normal run of the form probably looks like. Timing-dependent interactions between posted events and passes could hide there. The simplest fix that fits the existing option handling is one more boolean in Options, false by default, set by a new --paced argument in ReadOptions next to --trace, and passed straight to SetPaced. I don't want an environment variable for it the way SOAK_SEED and SOAK_ACTIONS have, because those carry values that replay a run, while pacing is a plain switch like --trace.

The usage line printed by Usage() and the header comment both need to list --paced. The comment should also say that runs are unpaced unless it is given, and that paced passes take 10 ms. Since the flag takes no value, it can't swallow a following argument. An unknown argument should still end in Usage. A paced run with the default action count will take much longer. The one-minute watchdog measures time between actions rather than total runtime, so it probably still holds, but that is worth checking. A test should confirm that --paced actually reaches SetPaced(true) and that omitting it keeps the unpaced behaviour.